The WeekMap Points test's table literals don't match the project's formatter output. The rows vector sits on one wrapped continuation line instead of aligned columns, and one entry in the errors table has uneven padding. Running the formatter rewrites this test file. The goal is for the file to be stable under the formatter with no change in what the test checks.

The test builds two tables. The rows vector holds day, hour, minute and expected point tuples and is checked against map_t::calc_point. The errors vector holds tuples with the expected BUG_exception message text and is checked through error_text<bug>. The rows initializer is written with the opening brace ending the declaration line and all six tuples on one indented line. The formatter instead puts the first tuples right after the opening brace and aligns the rest in columns beneath them. In the errors table, the entry for "invalid day -1" carries one more space of padding than column alignment gives. That makes the "invalid hour 24" column after it drift from the "invalid minute -1" entry below it.

I'll match the formatter's layout rather than add formatter-off markers. The rest of the file probably follows the formatter already, and a local exemption would just hide drift. This is whitespace only. Every tuple value and message string stays byte-identical, and the loops and assertions don't change. No new test is needed. The existing expectations, such as point 671 for day 6, 23:59, and the "invalid hour 24" message, must pass unchanged. A formatter check on the file should then report no differences.